When a user types more decimals into a float field than the field's format shows, for example "12.345" into a two-decimal field, the full value is stored and used while the field shows it rounded. The stored value should be exactly what the field shows, rounded half away from zero.

Today TypedValue reads a Float column through TypedNumber, which parses the whole text with NumberFromText and keeps every digit typed. The field's display pattern limits only what is shown, so a field formatted to two decimals can hold 12.345 and the application computes with it. Rounding the resulting double afterwards risks binary half-cases like 2.675 going the wrong way. So I round on the digits as typed, with a NumberFromText variant that takes a decimal count. I expose that through a TypedNumber overload and a shownDecimals argument on TypedValue. That argument defaults to -1, meaning all decimals are kept, so callers that pass nothing behave as before.

Money and Integer keep their own paths. Every place that turns typed text into a value needs to pass the field's decimals: storeTypedTexts, TableEditSource::fromText, SetupTableSource and SetupRowSource. FieldInfo can supply them from its format, giving -1 for anything that is not a Float. Tests should check that "12.345" to two decimals gives 12.35, that negative halves round away from zero, that a pattern like "##0.00##" allows four decimals, and that an empty pattern keeps the value unchanged.